The disabled test that starts second copies across a whole run does not do its job well. It starts one second copy at a time and waits for each to exit, so copies never overlap. It can also start its first copy before the first run holds its guard. The moment in which a second copy could trip over a settings file held briefly is therefore rarely hit. The test should press that moment hard, with several second copies in flight at once during the whole run, each expected to exit with code 9. It should not judge copies that finish after the run ends.

Right now the loop in DISABLED_SecondCopiesStartedAcrossAWholeRunEachGetNine starts a single second copy and blocks in WaitForExitWithoutBox. It counts a refusal only if the first run is still going afterwards. Each copy runs alone, and the first one may launch before the first run has taken the KOVRA_PATCH mutex. Such a copy could end up as the run itself, or fail in some other way, instead of being refused. The copies also come in slow succession, so few of them land in the short window where the install information or settings are held open. The comment I am adding notes that about one run in ten, a copy's load stopped at "LICENSE/VERSION" or "/DIR" with exit code 5. The test should expose exactly that, and serial copies seldom do.

First I wait, with WaitUntil and a 60000 ms limit, until OpenMutexA on KOVRA_PATCH succeeds. After that the first program is known to be the run. Then I keep a vector of four optional RunningProgram slots. On each pass of the loop I check every slot: a copy that has ended is collected with WaitForExit(0) and expected to give 9, and the slot gets a fresh copy. Between passes I sleep 5 ms so the loop does not spin. Four copies keep overlapping starts going across the run without flooding the machine.

The edge case is a copy that ends after the first run has ended. It may have found the guard free, so I give no verdict on it and only count refusals while first->Running() holds. When the loop stops, I wait for every remaining copy before checking the first run's exit code of 0 and ExpectFilesReplaced(5). Leftover copies must not interfere with those checks. The refused > 3 check stays as it is, to catch a run too short to say anything.